When a music track has a damaged page, the "a damaged part is skipped" report shows up again each time the track comes back after being evicted from the music cache. The report should appear once per track, however often the track is reopened, so logs stay readable.

Today MusicDecoder holds a plain bool damageTold. It is set the first time DecodeAndQueue skips bytes to the next page, so looping within one open reports only once. But MusicCache::Load builds a fresh BgmStream for each load, and BgmStream::Open makes a new MusicDecoder. Once the cache evicts the track and plays it again, the flag starts false and the report comes back. The flag lives and dies with the decoder, while the thing it describes belongs to the file.

I'll make the flag a shared_ptr to an atomic<bool>. It is atomic because the stream's worker sets it. The cache keeps a map from file to flag and passes that flag into Open. Open gains an optional parameter, and without it the decoder keeps its own fresh flag. The decode path uses exchange(true), so only one caller ever reports. A test should damage a page in the middle of a track, cycle it out of the cache and back three times, play past the damage each round, and expect exactly one report line.